When a local map package is taken from the map-type page while tiles are shown, the tile stop is recorded apart from the catalogue request. The frame and the map search do not see it, so they can restart tiles over the package or never resume them. One consistent state is wanted.

Today `TakeLocalMapPackage` stops the tile loader inline and marks a separate tile-stop-pending flag. `RestartTileLoaderFor` branches on that same flag. Meanwhile the frame's tile refresh looks at neither flag, and `NoMapFound` branches on the catalogue request. So the state "tiles stopped, waiting for a map" is split across two flags. A stop made for a package goes unseen by the code that should hold the frame's grid back or bring the tiles back when no sheet is found.

Rather than teaching every reader about both flags, I fold the stop into the catalogue request. `TakeLocalMapPackage` then calls the shared `StopTilesForLocalMap`. `RestartTileLoaderFor` tests and clears `IsCatalogueRequestPending`/`ClearCatalogueRequest` instead. The discarded grid and the cleared restart flag stay inside the shared helper. One edge case is that once the tiles start again for a map type, the request has to be cleared. Otherwise it keeps holding the grid and reruns the selection each frame.

Tests should pin two things. Pressing the package key over tiles raises the request and leaves no complete grid. A selection that finds no package at the position clears the request, keeps MapType at -1 and restarts tile type 1.